The board components (outline, hull, thickness, slices) are named by bare, unscoped constants. They leak into every scope that includes the header, they read ambiguously next to other names, and they convert silently to and from plain integers. That means a helper can take an `int` where a component is meant, and nothing stops the wrong number being passed. We want components to be a distinct type that call sites have to name explicitly, such as `Composant::Outline`. The editing tests should then be written against that type, and their behaviour and diagnostics should stay the same.

Today these tests refer to components by bare names: `Outline`, `Hull`, `Thickness` and `Slices`. Those names go into `DisplayFlags`, `designView`, `Repere`, `dragSelection`, `insertPointAt` and `editComponent`, and into the per-case tables. The local helper `curveOf` takes an `int` and switches on those constants. It returns the outline, the hull or the scaled thickness curve, and falls through its `default` to `slices(board)[1]`. That signature only works because the constants are plain integral values. The same property lets the `SCOPED_TRACE` in the curve-splitting test stream `c.component` straight into a `testing::Message`.

Once components become the scoped type `Composant`, none of this compiles unqualified, and this file has to follow. Every use becomes `Composant::Outline` and so on. That covers the drag and insert case tables, the `kOutlineWithGuides` constant, the guide tests and the camera setup. `curveOf` takes a `Composant` instead of an `int`. Its switch labels must be qualified too, and the `default` branch still covers `Composant::Slices`, which is the only other value the tests use. I keep that shape rather than adding an explicit `Slices` case, so the helper behaves as it does now.

The trace message is the one place that needs more than renaming. A scoped enum has no implicit conversion and, probably, no stream operator. I could `static_cast<int>` it or write an `operator<<` just for tests. Instead I use `componentBit(c.component)`, which presumably yields the same integral value the trace printed before. The trace output should therefore look as it does now, and the cast stays in one named place instead of being repeated through the tests. I still need to check that `componentBit` is visible from this test file.

Several things are used as they stand, and I should confirm them rather than assume. `DisplayFlags` must be constructible from a `Composant` in a `constexpr` context, and the other test files rely on implicit conversion (`constexpr DisplayFlags kOutline = Composant::Outline;`). `Repere`'s constructor has to accept either a `Composant` or a `DisplayFlags`, since both forms appear. `dragSelection` is called with a bare component in some places and with `kOutlineWithGuides` or fitting flags in others, so it probably takes `DisplayFlags` and converts. `editComponent` and `designView` need `Composant` parameters. `StyleRepere(i % 3)` is a separate enum cast and stays as it is.

The sibling test files need the same mechanical qualification. That includes the selection tests, the session undo/redo table and the snapping fixture. The snapping fixture's default argument `DisplayFlags flags = Composant::Outline` relies on the same conversion. In the session table, `ChangeMask()` and `ChangeMask::everything()` sit in the same column as components, so `ChangeMask` probably converts from `Composant` as well. Anything else that declares a case struct with an `int component` field also needs its field type changed. Otherwise aggregate initialisation from a scoped enum will fail.

No expectation changes. The points, edit results and expected coordinates stay exactly as they are, because this is a type change and not a behaviour change. What the tests pin down is still the end-point rules for dragging: outline tail on the centre line, hull ends moving only vertically, thickness ends fixed, and slice picks on a stale plane. They also still cover insertion and splitting on each component, and the guide limit of `kMaxReperes`. The compiler now adds a check of its own: passing a raw integer where a component is expected should no longer build.